The logger's MQTT publishing cannot be tuned beyond the broker, password, CA file and installation id. Users want a few more things from the command line. They want to give a client certificate and key for brokers that ask for one, and to pick the broker client id. They want to set how often the state is published and to change the topic root and the Home Assistant discovery prefix. They want to turn discovery off, and to clear retained discovery from the broker and exit.

For MQTT, LoggerOptions holds only the broker, the password read from a file, the CA file and mqttId, so the rest of the logger has fixed values for everything else. I am adding fields for a client certificate and key, a client id, the state interval in seconds, the topic root and the discovery prefix. I am also adding a flag that turns discovery off and a flag that asks for removal of the discovery, then exit. Each field keeps the value that is probably in use today as its default: a 1-second interval, "velmora", "homeassistant" and discovery on. With those defaults, runs without the new options should publish as before. An empty client id means it is derived as velmora-<hostname>-<id>.

The parser needs matching options, and the single-valued ones have to join the list that rejects repeats. The main code has to copy the options into the publishing names and the connection settings. Tests should pin down the defaults and rejection of repeated options. They should also pin down, as probably still needs a look, that a certificate given without a key, or a key given without a certificate, is reported as an error, and that the interval must be a positive number.